Overflow-safe int32 addition is written out twice, once next to Track and once next to AbstractElement. I want a single shared copy in the number utilities so both use the same behaviour. While touching this, the time-control test should follow the same sorted include order, and its queue-draining helper needs a clearer name.

Track and AbstractElement each keep a private helper that widens to int64, adds, and clamps to INT32_MIN and INT32_MAX. It is used when moving selected elements, setting durations, moving an element to a new start, and computing rects. I am moving it into the utils number code, next to truncateToInt, which already saturates. I declare it with int32_t, so that header now needs <cstdint>. Both callers then qualify it as utils:: and include the utils header, and Track's include block gets reordered at the same time. The behaviour has to stay identical. A test of the shared function should pin the sums at and beyond both int32 limits.

In the TimeControlTest file, the only work is tidying. The "comm/DeviceList.h" include moves to the top of the sorted block. The free helper drainActions takes every id in globActionQueue, calls takeAction on each, and returns the ids. I am renaming it to drainQueuedActions so it says that it empties the queue. SetUp, TearDown, and the helper that pushes ids, calls transport.update() and returns what got queued all need the new name. Nothing in the tests' logic changes.